This dialog header still reaches into the application layer for its controls and platform interfaces, and it also owns the one-command-at-a-time guard. Both screens and their in-memory test harness need that guard and those interfaces without pulling in the application layer.

Right now the header includes app/controls.h and app/platform.h, and it defines CommandGuard next to CustomizationDialog. CommandGuard is a small flag with an RAII Scope. Entering a Scope sets running_ only if it was clear. Only a Scope that actually entered clears it on destruction. entered() tells the caller whether to do nothing. The guard has nothing to do with customization; while one list- or database-changing command runs and yields to the event loop, it makes any other such command be ignored. The harness keeps a CommandGuard beside AppContext for both screens, so the guard belongs with shared screen code, not in this dialog header. The controls and platform headers now live under core/, so I point the includes there.

I move the class rather than copy it. Two definitions in one namespace would break the build. The logic stays exactly the same, especially the rule that a Scope which did not enter must not clear the flag. I still need to check every file that used CommandGuard through this header and make it include the guard's new home. A test should pin down three things: a second Scope taken while the first is alive reports entered() false; destroying that second Scope leaves running() true; and running() goes back to false only once the first Scope ends.